The blue-return statement loader cannot be built without the whole application context. It reads the open data set's settings from that context, in several places, while it loads. Each time it turns the stored integer codes (data type, three rounding modes) into typed values itself. The depreciation item maker has to hand it a data module just so that lookup works.

I want the loader and the item maker to be made from plain values describing the statement: form, period and rounding facts, and trade name. They should be usable and testable on their own. The raw codes should be converted once, where the settings are read, and nowhere else.

The loader takes an AppContext, the data-set transaction, the error reporter and a StatementForm. InitStatement reaches into context_.currentDataSet.accInf for the period start, period end and trade name. BuildDepreciationSchedule reads the same structure and passes it through a local PeriodFactsOf. That helper calls DataTypeFromCode and RoundingModeFromCode on the integer fields dataType, roundingMode, residualRoundingMode and expenseRoundingMode, and copies sime as the closing day. LoadStatement still takes an int option that nothing uses. The depreciation item maker keeps the form as a raw int and rebuilds the loader from a DataModule each run. It returns early, with no loader, if StatementFormOf rejects the code. It also calls RoundingModeFromCode on accInf.roundingMode a second time for its own items.

The real problem is the dependency direction. The loader needs only a handful of values, but it sees the whole context, and it reads them at load time rather than at construction. Any test or caller therefore has to set up an AppContext with a populated current data set. The code-to-enum conversion is also repeated in at least two places, so the two could drift apart.

I'll introduce a small value type holding the form, a PeriodFacts and the trade name. The loader takes it by value and moves it into a member; the AppContext reference and the separate form member go away. PeriodFactsOf moves out of the anonymous namespace and becomes a public function over DataSetSettings, alongside a companion that builds the whole facts value. Callers then have one obvious way to get facts from settings.

Those functions can copy fields directly because the settings now carry typed values: dataType, closingDay, depreciationRounding, residualRounding, expenseRounding and statementForm. That conversion belongs where the settings are read. I considered passing DataSetSettings itself to the loader. That would still tie the loader to every setting, and to how settings are stored, for three facts. I'd rather it depend on exactly what it uses.

Inside BuildDepreciationSchedule I'll bind a const reference to the period facts and hand it straight to AssetDepreciationCalculator, and its period start and end to RegisterListing. I'll read the form once into a local for the General check and for MakeScheduleRow and MakeSmallAssetRow. The error tag comes from the facts' form. I'll drop the unused option parameter of LoadStatement.

The item maker changes with it. It takes the transaction, reporter and facts, builds the loader from those, and takes its rounding for MakeDepreciationItems from the facts' depreciationRounding. Its separate SetTransaction call goes, since the constructor already receives the same transaction.

One edge case is the unknown form code. The maker's early return disappears, so the fallback must live in the settings reader; there it probably defaults to General. I need to confirm that is acceptable for every caller that used to get nothing back. Because the facts are copied into the loader, a load in progress no longer depends on the current data set staying put, which seems right. The header file needs the PeriodFacts include and a forward declaration of DataSetSettings in place of AppContext. Every other site that constructs a StatementLoader, or calls LoadStatement with an argument, still needs a look.

Tests should build a loader from hand-made facts with no context at all. They should check that the header's period and trade name come from the facts, and that the schedule is cleared to ScheduleDetailRows of the given form. They should also check that the calculator sees the facts' rounding modes, for example by comparing schedule amounts under different depreciationRounding values. For the maker, Load should pass the facts' period start and depreciation rounding on to the items. StatementFactsOf should map every settings field it touches.